On Windows, when this process hands its standard input to a run and then waits for that run to end, it can hang for ever. The background wait for end of input blocks while the main thread sets standard input to binary mode, so the main thread never proceeds. The process should end cleanly when the run ends, as it already does elsewhere.

In EndWithRun, a detached thread loops on ReadStandardInput one byte at a time until it returns zero or an error, then calls EndThisProcess. On Windows, ReadStandardInput goes through _read on descriptor 0. The C runtime holds that descriptor's lock for as long as the read waits. The run holds the other end of this input and writes nothing, so the read can wait for as long as the run lives. Meanwhile the main thread sets standard input to binary, probably via _setmode, which needs the same lock and so never returns. I could move the binary-mode call earlier, but the ordering is fragile and any other CRT call on descriptor 0 would hit the same lock.

The fix is to wait outside the C runtime. On Windows I read one byte at a time with ReadFile on GetStdHandle(STD_INPUT_HANDLE) until it fails or returns zero bytes, and I put a comment explaining why. On POSIX the new wait keeps the current byte-by-byte ReadStandardInput loop, which already retries on EINTR. The thread then calls the new wait instead of its inline loop. A test should start a run that takes over standard input, have the main thread set binary mode while the wait is active, and confirm the process exits when the run ends.